The archive builder refuses any entry whose name cannot be written in code page 949. A file called "café.txt", a simplified Chinese name or an emoji makes the whole build fail. The stub now reads the UTF-8 name from the Unicode Path field, so these names should be packed rather than refused. Readers that ignore that field still need a usable stored name. Two entries must not quietly overwrite each other under those stored names. The builder should also refuse exactly the device names the stub itself refuses. Malformed UTF-8 should still be rejected with a clear message.

Today ArchiveName tidies the path and checks components against the builder's own IsDeviceName. It then calls Utf8ToCp949 and throws "name cannot be written in code page 949" whenever the conversion fails. That refusal made sense while the stub wrote files through the ANSI functions using the stored name. The stub now resolves names to UTF-8 with EntryNameToUtf8 and checks them with IsUnsafeName on UTF-8 bytes, so the refusal only gets in the way. Its device check is also broader than the builder's: it covers CONIN$ and the superscript port digits as UTF-8 C2 B9/B2/B3. So I add a call to IsUnsafeName on the cleaned name, which means the builder refuses whatever the stub would refuse.

When the whole-name conversion fails, I rebuild the stored name one character at a time. Each character that converts goes in as its code page 949 bytes, and each one that does not becomes '_'. Walking the name by character needs a strict UTF-8 decoder. Utf8SequenceLength accepts lead bytes C2 to F4 and requires continuation bytes. It rejects overlong forms, surrogates and anything past U+10FFFF, and returns 0 for those cases. A 0 throws "not UTF-8". Bytes like FF FE fail in the same loop, though: Utf8SequenceLength returns 0 at the first byte, and the "not UTF-8" message still contains "cannot be written in code page 949", which the test expectations keep for it.

Length needs two limits. The stub's path limit counts UTF-16 units, not code page bytes. So for approximated names I count one unit per character, or two for a 4-byte sequence, and refuse anything over 255. The existing 255-byte limit on the code page form still applies afterwards. An approximation can be longer in code page bytes than in UTF-16 units, since each Hangul character it keeps takes two bytes, so the byte check can still refuse a name the unit check lets through.

The approximations bring a new way for names to collide. A reader that ignores the Unicode Path field writes files under the stored names. "Résumé.txt" becomes "R_sum_.txt", which meets a real "r_sum_.TXT". Two distinct Chinese names can both become "_.txt". So CheckUniqueNames decodes each stored e.Name back with Cp949ToUtf8 and keys it with NameKey in a separate map. It throws "are both stored as …" when two entries land on the same key. Entries with an empty Name are skipped, so the tests have to set Name through ArchiveName.

Case folding also matters more now. Names outside code page 949 can come from Latin Extended-B and -D, Greek Extended, Coptic and Cyrillic Extended-B. NameKey's table needs those ranges, or "Ǎ" and "ǎ" would pass as different names when Windows treats them as one. Greek Extended lowercase sits 8 below its uppercase, so those ranges use +8 with step 1, except 1F51–1F57, which uses step 2. The other new ranges alternate case.

UnicodePathField currently decides that a name is ASCII by looking at e.Name. An approximation like "R_sum_.txt" is pure ASCII, so the field would be dropped and the real name lost. The check must look at Utf8Name instead. Tests should pin down:
- the '_' substitutions, including a 4-byte character and mixed Hangul;
- the "not UTF-8" refusals for truncated and surrogate input;
- COM¹ and CONIN$ refused as devices;
- the 255-unit boundary for emoji;
- case duplicates in the new blocks;
- collisions among stored names;
- a directory walk that packs such a name.